Recording over an existing file can leave a broken result. When the target file is older and longer than the new recording, its tail stays behind the new data, so players and ffprobe see junk after the real end. Separately, when the graph stops, the File Writer stops before the multiplexer. Packets the multiplexer still produces in that gap are refused, the write is marked failed, and those bytes are lost. A recording should always produce exactly the new file, complete, with nothing of an older file after it, however the recording ends.

Today `CMuxFilter::Write` has two paths. If `direct_` is open, it seeks to `position_` and writes into the file. Otherwise it splits the data into delivery buffers and pushes them through `output_`. Any refusal from either `GetDeliveryBuffer` or `Deliver` sets `writeFailed_` and returns `AVERROR(EIO)`. `direct_` is only opened in `FinishFile(false)`. There it reopens the writer's file by name, clears `writeFailed_`, writes the trailer and closes the file. Nothing ever shortens the file.

That gives two separate faults. First, the graph stops downstream first, so between the writer's stop and ours, deliveries fail. We flag the whole output as failed and drop those bytes. `FinishFile` then quietly resets the flag and appends a trailer to a file with a hole in it. Second, on the normal end-of-stream path the writer owns the file. By default the writer probably opens an existing file without emptying it, so a shorter recording leaves the older file's tail behind it.

For the stale tail on the pin path, the place to act is the connection. I'll override `CompleteConnect` on the output pin. After the base class connects, it asks the peer pin for its filter, queries `IFileSinkFilter2` and sets `AM_FILE_OVERWRITE`. A non-writer downstream simply won't answer that interface, so it's harmless. On the direct path I also want a hard guarantee, because we seek back and rewrite while finishing. So after the trailer, I'll `fflush` the stream and `ftruncate` its descriptor to `size_`, which presumably holds the file's true length. The flush matters: stdio may still hold bytes that would otherwise land after the cut. A truncate failure only gets traced, since the file is already written. Truncating needs `<unistd.h>` for `ftruncate`.

For the lost packets, I'll move the open logic into `OpenDirect`, which is idempotent and traces when the file can't be reached. `Write` then becomes one loop. It delivers chunk by chunk and advances `done` only on `S_OK`. When a buffer or delivery is refused, it checks `DownstreamStopped()` (writer state, polled with a zero timeout, equals `State_Stopped`) or our own `IsStopped()`. If either holds and the file opens, the rest, starting at `position_ + done`, goes straight into the file. A partially delivered write continues at the right offset. A refusal while everything is still running, such as a full disk, still ends the file with `EIO`, as before. I considered opening the file eagerly at our own `Stop`, but packets can be refused before that point. Falling back at the refusal itself covers both orderings. `FinishFile(false)` then just calls `OpenDirect`. It no longer resets `writeFailed_`, because that flag now only means a real failure.

The header needs the `CompleteConnect` override and the two private helpers. The comment at the top of it should note that late packets also go straight to the file.

Tests should pin down the stale tail. Before recording, write a deterministic pseudo-random file of several megabytes to the target path. After recording, assert the file is smaller than that. Do this both in the end-of-stream round trip and in the stop-without-end-of-stream case, so the overwrite mode and the truncate are each exercised. The existing probe and playback checks then catch missing late packets, because a hole or junk tail would break frame counts or parsing.